The adb wire tests can only script a server that answers at once and closes, or one that stays silent forever. Nothing checks that a running service, such as a slow install, late shell output or a slow push, is waited for past the 300 ms bound until its stream ends. That needs a fake phone that answers late.

Today ScriptedServer takes a reply and a silent flag. When it is not silent, each accepted connection gets the reply bytes right away. When it is silent, the client gets nothing and the connection stays open. Neither mode lets a test say "the service has started, the phone says more 1.2 s later, then the stream ends". I want a second constructor that takes a reply, a later string and a delay in milliseconds. Both constructors will share the socket setup through a Start helper. In Serve, the read loop already polls the client, so it can check GetTickCount against the accept time. Once the delay has passed, it sends the later bytes and shuts down its send side, and a hungUp flag makes sure that happens once. The reply-only constructor keeps closing its side after the reply, so I set hangUp_ to !silent and leave laterAfterMs_ at 0. The silent server never hangs up.

The header comment needs updating to describe the close behaviour. A test should cover several cases: an install that answers late, late shell output, a push whose final OKAY is slow, and an empty later string that only closes the connection. For each one it should check the output and that the command took at least about the delay but well under ten seconds.